When `qrt import` finishes, it rebuilds its report by taking one combined text, the count or failure followed by the notes, and splitting it at line breaks. That text is worded for a message box, not for the command line. A failure whose own message runs over several lines cannot be told apart from the notes that follow it. Notes from a run that failed, such as what was already written, may never reach the output at all. I want the command to print the count or failure, then each note on its own line, worded the same as in the closing message and in a reliable order.

Right now each import kind returns a bare ErrCode. ImportStandardBatch, ImportVcardFile, ImportKnownCsv and ImportExternalWithMap all leave their report in the error detail. The tool then picks a text: ErrDetail() for kErrDetailMessage or kErrNoData, and ErrText(e) for anything else. It splits that text on "\r\n", prints lines[0] as the count, the status or the failure, and prints every later line as a note. So the whole report depends on one flattened string. The import side builds that string in WithNotes, which appends each note with NoteLine. For a real failure, WithNotes puts the joined text under kErrDetailMessage and returns the failing code. The tool reads ErrText(e) for that code, so the notes probably never reach it. And if the failure's own wording has a line break, its second line is printed as though it were a note.

The cause is that the structure is lost before the tool sees it. Notes are joined into text and then taken apart again. The import side is already turning its notes into a list of TransNote values through NotesOf. A shared trans_outcome unit words a TransOutcome, which holds a code, a count, a file and its notes. It offers TransCountText and TransNoteText, and TransOutcomeDetail for callers that still want one joined detail. So I'll make the tool take a TransOutcome from ImportStandardOutcome, ImportVcardOutcome, ImportKnownCsvOutcome and ImportExternalOutcome, and print from its fields. I could keep splitting and tell failure lines from notes with some marker, but that would still parse text meant for a message box. The transfer command is moving to TransRunBatchOutcome in the same way, so the two commands will read outcomes alike.

With the outcome in hand there are three cases. For kErrDetailMessage I print TransCountText(outcome.count, outcome.file). For kErrNoData I print "status" and the code, then ErrText(kErrNoData), and return 1. For anything else I split ErrText(e) on "\r\n" myself. The first line goes through PrintFailure, which sets the status, and each further line is printed plain. After the case is handled, every note is printed through TransNoteText, converted from Cp1252 to UTF-8 like the rest. Notes now follow a failure too, which matters for the "written before a lost connection" note.

There are edge cases to check. An empty failure text still makes one PrintFailure call, with an empty line, because the split loop runs at least once. The vCard kErrFileIo early return stays, now tested on outcome.code. The external path needs no check after ImportSourceClose, because the outcome carries its own code.

The export branch and the source-opening branch still work with a plain ErrCode. The shared `e` goes away, so each of those branches declares its own local. Later I declare `e` as a const copy of outcome.code, so the checks below stay readable. The header for trans_outcome needs including. The progress line is still cleared before printing, and the DynScope still covers the converted strings.

A test should pin down several things. A successful standard import prints the catalog count line, then its notes in NotesOf order, one per line. A CSV with replaced characters and cut values lists both notes after the count. A "no data" import prints the status line and exits with 1. A failure with a multi-line message shows the first line as the error, the rest as plain lines, and then the notes. An unreadable vCard file still reports "cannot read" followed by the file name.